The field-handling code across the command-line tool uses terse names like `f`, `n` and `msg` for the split fields, their count and the error message. These sit next to fuller names elsewhere, such as `message` and `fields` in the buffers callers pass. The short-lived line buffer type is also called `TextLine`, which reads as if it were a line of input rather than a scratch buffer for output text. I want these names to say what they hold, and the same names used everywhere, so the parsing and formatting code reads consistently. Behaviour and messages should not change.

Today `parsePlace` splits its text into `f[3]` and checks `n != 3`. Callers such as `convertRecords` already declare a `fields` array but pass it along with an `n`. The record functions `dmsRecord`, `hmsRecord` and `zenithOf` all take `(const std::string_view *f, int n)`, and `parseGridFields` takes `(const std::string_view *f, int count)`. The lambda in `convertRecords` calls its message `msg`, while every record function calls it `message`. The one-off buffer used to build JSON in `runOrient`, `runCull` and `runDemo`, and to format numbers in `shortestText` and `wrapLongitude`, is a `TextLine`. Nothing is wrong with the behaviour. The readers just keep translating between `f`/`fields`, `n`/`count` and `msg`/`message`. "TextLine" also suggests input, when the object is a buffer that collects output and yields `str()`.

I'll rename throughout rather than only in one file. A half-done rename would leave the mismatch in place. The convention becomes `fields` and `count` for the split result, `message` for the error text, and `LineBuffer` for the scratch buffer. The rename has to reach the type's own definition and every use, including the `*line` dereference that hands a `Cursor` to `JsonWriter` and the `t->shortest(...)` calls. Some files probably use it that are not in front of me, so I'll search for every remaining `TextLine`.

In `zenithOf` the pointer parameter is advanced with `++fields; --count;` after the time string is joined from the first two fields. The rename keeps that arithmetic identical. I also have to watch that `fields` doesn't shadow anything once it becomes a parameter name. While I'm here, the shared helpers `readPosition`, `putLatLon` and `hemisphereName` can sit beside `tickText` using the same parameter names from the start. No test should change output. The existing tests for place parsing, DMS/HMS records, grid fields and the JSON commands should pass byte-for-byte, and that is what shows the rename is pure.